Some tablature files hold their time-signature and tempo maps out of tick order. They were saved by a reader that kept each track's meter and tempo events in the order it read them, so a later-bar meter can come before an earlier one, and a second 4/4 at tick 0 can follow a 3/4 later on. Loading such a file should give maps in tick order, with the same meter repeated at one tick kept only once. Saving the document again should write the ordered maps. Otherwise bars and tempos come out wrong for files that users already have.

The loader probably copies the saved signature and tempo entries into the document's maps just as they stand. Code that looks up the meter or tempo at a tick most likely assumes the maps run in tick order. A file whose entries go 4/4 at 0, 3/4 at 3840, 4/4 at 0 again, then 6/8 at 1920 gives such a lookup the wrong meter for the middle bars. In the same way, a tempo at 960 listed before one at 0 leaves the wrong tempo at the start. The MIDI side now builds its maps in tick order too, so the tablature loader should give the same guarantee for data that is already saved.

I will order the maps when the file is read. Ordering only at save time is not enough, because the loaded document itself would stay out of order until it is saved. Rejecting such files is not an option either, since they are real files that users have. Where the same meter is given twice at tick 0, I keep a single entry, so the three distinct meters load as three changes and not four. My test only has identical duplicates, so I will not tie the rule to which of two different meters at one tick wins. I also need to check that the default entry at tick 0, and the count written with it, still behave as the existing test about default-only maps expects.

The new test writes a raw file with the signatures and tempos out of order. It checks that the count is 3 and that the meters come back as 4/4 at 0, 6/8 at 1920 and 3/4 at 3840, each compared as numerator, denominator and tick together, which needs the tuple header. It then checks that there are two tempos, with 90 bpm at tick 0 first and then tick 960. Last, it re-encodes the document and compares the bytes with a raw file built from the ordered maps.